The game is gaining a preferences file with settings and key and button bindings, but the collection of sample input files has no preferences samples. Without them, reading that file gets no starting inputs to exercise its normal and odd lines.

This program writes a sample of each input kind through Put, by category and name. Replays get truncated real files plus a hand-written key script, and images get every TGA kind and more. I want a "preferences" category beside them, which needs the preferences header. For the first sample I use the game's own formatter on default Preferences, not a hand-copied default file, so the sample always matches what the game writes.

The second sample is written by hand to reach the awkward paths. It has a yes/no value and a WIDTHxHEIGHT size. A volume line ends in a trailing comment and CRLF. It has a lowercase key name, a comma list mixing a name with a hex code, and "space" for pause while bomb already holds Space. It also has button names and numbers, an empty binding, and a bare word with no "=". Which of these the reader accepts or refuses is up to it. Probably whatever consumes these samples should simply see both load without trouble, and that still needs a look.